The record navigator tells a screen reader where the table stands ("Record 2 of 2", "New record", "No records", or nothing without an open table). It works this out by querying the link and data set a second time, apart from the snapshot that drives which buttons are enabled. The description and the buttons can therefore read the table differently, and the text can't be checked without a live data set. The description should come from the same snapshot as the buttons, and the public documentation should list the phrases a screen reader can hear.

Today UpdateButtons fills a TNavigatorState only when the link is active. It keeps "inserting" as a local bool used only for HasNext, and enables each button with m_link->Active() && row.Enabled(state). It then calls the private member Whereabouts(), which asks m_link->Active() again and re-reads the data set's State(), RecordCount() and RecNo(). So the insert check is made twice, and the activity check once up front, once per button and once more in Whereabouts(). The header also has to carry a std::string include and a private declaration just for this text.

I'll make the state carry what the description needs. Active and Inserting become fields, both defaulting to false, so an inactive navigator's state stays all-off. The description becomes a free function of the state in the file's anonymous namespace. I could keep the member and pass it the state, but then the header keeps a declaration and an include for something no caller outside the file needs. A plain function of the state is easier to reason about. The button loop then gates on state.Active instead of the link. The state's comments change to match: the Enabled rule's comment refers to the navigator being active, and the list of phrases moves into the class's public description.

The order of the checks matters. Inactive gives the empty string. Inserting wins over an empty table, so inserting into an empty table is announced as "New record", not "No records". Only after that does RecordCount 0 give "No records". HasNext keeps its rule: while inserting it is RecNo <= RecordCount, otherwise RecNo < RecordCount. Tests should pin down each case through the panel's accessible description. No open table gives an empty description with every button off. An insert gives "New record" even when the table is empty. An empty table gives "No records". A second of two records gives "Record 2 of 2". The test should also check that the description is only reset when it actually changes.